Rendering the late tail's noise costs more than it needs to. Every sample of every band goes through the tail's five filter sections at full cost, even though the filters' zeros sit on the unit circle and much of that arithmetic is redundant. The noise mix should run faster, with a shorter feedback chain per section, and produce the same response as today up to floating-point rounding. The measurement of the image field through the tail filters must keep using the filters exactly as they are. A band whose filter has zero gain must still come out silent.

Right now mixTail builds a TailLanes from the tail filters. That is five SectionLanes, one per section, each holding every band's biquad side by side. For each sample, each section does the full transposed direct-form work with b0, b1, b2, a1 and a2. The same TailLanes also measures the energy of the image field through the filters, so that path has to keep the exact coefficients, gain included.

The cost I can remove comes from b0. A biquad's numerator can be scaled by 1/b0 if the product of the b0 values is applied somewhere else. For the noise that somewhere is plan.envelope, which already scales each band by kUniformToUnitVariance, noiseAtFade and a decay power. The filters are linear and the envelope is a per-band gain, so moving the gain there gives the same output up to rounding. With b0 = 1, the section's output is just x + z1. That saves the b0·x multiply. It also means y no longer waits on a multiply before it feeds a1·y into z1, so the recurrence, which is the real bottleneck, gets one step shorter. The zeros lie on the unit circle, so b2/b0 comes out as exactly 1 or -1. I keep b2 as a lane multiply anyway rather than special-casing the sign per band, because the sign differs between bands.

I won't change SectionLanes in place, because the image-field measurement needs the real gains. So I'll add a separate UnitSectionLanes and UnitTailLanes for the noise, and a unitGain helper that multiplies the b0 of one band's sections. mixInto then multiplies each band's envelope by unitGain(filters[b]). This relies on filters[b] being the same sections that mixTail reads as f[b][index]; it probably is, since both index TailBands::Sections by band, but I should check that. The static_assert on five sections covers both lane structs.

The edge case is a band whose section has b0 = 0. There 1/b0 would be infinite, and the scaled filter would produce inf or NaN noise. In that case I set the scale to 0. That section's b1 and b2 become zero, and unitGain is zero too because one factor is zero. The envelope then forces the band to silence whatever the filter state does. A zero scale keeps the unit filter finite (with x + z1 and zero b1 and b2 the section only feeds back through a1 and a2), so a silent band can't leak NaN into the sum.

A test should render the tail with the new mix and with a reference built from full-gain TailLanes and the old envelope. The two should match within a tight relative tolerance. It should also build a filter set where one band's sections have b0 = 0 and check that this band adds exactly nothing and that the response stays finite. Finally, the image-field energy should be unchanged.